When a row of the file list is selected, the list notifies the view and the selection callback, and the view can echo that selection straight back into the list. One selection then gets handled twice or recursively, re-reading the book and redoing the controls. Each selection should be reported exactly once.

ListRows tracks selected_, a RowsListener* listener_ and an on_selected_ callback. On a selection it tells the listener through RowSelected, which selects the row and scrolls it into view, and it also calls on_selected_. A real list control probably raises its own selection notice when told to select a row, and that notice comes back into ListRows as if the user had picked the row. We re-enter while still notifying. The window logic's on_selected work, such as reading the current file and refreshing controls, then runs again inside itself.

I'll add a selecting_ flag to ListRows. It is set while the listener and on_selected_ are being told of a selection, and any nested selection request arriving during that time is ignored. Comparing the row with selected_ is not enough. After a RowsReset or a removal, the same index can name a different entry and still needs a full refresh. The flag has to be cleared on every path out, including when no listener is attached. I still need to check whether anything inside on_selected_ deliberately selects another row, for example moving to the next file after a rename. If it does, that request must not be swallowed.

A test should use a listener that calls back into selection from RowSelected, and check that on_selected fires once with the right row. Tidying the alignment of the RowsListener comments is only cosmetic.